Terminals can only be given as numeric vertex ids, both in --terminals (comma list or @FILE) and from Python. Many instances name their vertices, and users want to pick terminals by those names. An unknown name or a name two vertices share should be refused with a clear message.

Right now check_terminal_request hands the Python-side ids (request.ids) to check_terminals, or hands the text to read_terminals. Both take only the vertex count, so all they can do is parse numbers and range-check them. A name never reaches anything that could resolve it. The instance already carries vertex_names, so I will pass instance.vertex_names into both calls. The request field becomes items, which holds either an integer or a string, because Python can give either. Failures keep the "terminals" option prefix and the existing exit codes. A failing "@" file still gives kExitFailure, and anything else gives kExitUsage.

The name lookup belongs in the terminal reader. Doing it here would resolve names once for the Python items and again for the text. A whole number always counts as an id. Other items get blanks trimmed from both ends before lookup. A shared name like "junction" has to fail and list the vertices that share it. The fuzz harness needs a name table that includes a duplicate, and the call sites need updating. Tests should pin down: lookup by name, unknown names, ambiguous names, an id and a name given for the same vertex being caught as a duplicate, and names with non-ASCII characters.